Starting the game with --fullscreen or --whole-scale on the command line gets written into the saved preferences, so every later run starts that way even without the option. A display choice on the command line should hold only for the run it was given to. The preferences should remember only what the user chose inside the program, for example by toggling full screen with Alt+Enter.

Today the platform layer keeps one value per setting, fullscreen and whole_scale, plus a forced flag that stops the preference from overriding a command-line request. When preferences are saved, write_prefs writes plat_fullscreen() and plat_whole_scale(). Those return whatever is in force, including what the command line imposed, so a one-off option becomes permanent. The flaw is that one variable means two things: the state of this run, and the user's standing choice. I'll add a separate "chosen" value beside each setting. The preference sets it, and plat_set_fullscreen and plat_set_whole_scale set both it and the in-force state. Two new queries return the chosen values, and write_prefs saves those. I considered skipping the save when the command line forced a setting, but then an Alt+Enter made during such a run would be lost.

The test needs to pin down several things. First, plat_command_line with both options returns PLAT_RUN and turns both settings on. Second, a preference of 0 read afterwards leaves them in force while the choices stay 0. Third, plat_set_fullscreen(0) turns full screen off at once even though it was forced. Fourth, plat_set_fullscreen(1) is then recorded as the choice. The test changes process-wide state, so it probably needs its own namespace block and should be kept apart from tests that assume the defaults.